Rendering a project to a file can run without end, or overflow the sample count, when the project holds an absurd cue length or the render is asked to start at an extreme time. The render should fail cleanly instead. It should write nothing, leave any existing file alone and leave the player stopped.

Today renderToFile only checks that a format exists for the extension. It then prepares the player, opens the stream and writer, and only after that reads getProjectTimeSpan and the start time. The end sample is std::ceil (end * sampleRate) cast to juce::int64. A cue length like 1e300 overflows that cast, and 1e12 seconds turns the block loop into a render that in practice never finishes. A start of 1e30 has the same overflow problem. I'll move the span and start calculation ahead of any setup. Then I'll refuse when end - from exceeds a public maxRenderSeconds of 24 hours, or when |from| exceeds 1e12. That way nothing is prepared or written on the failure path. A non-finite startSeconds is still mapped to 0.

The header comment needs to list the new failure case. The test should use cue lengths of 1e300, 1e12 and maxRenderSeconds + 1. For each one it should check that renderToFile returns false, that the folder stays empty and that the transport stays stopped. With a sane length and a start of 1e30, the render should also fail and write nothing.